The switch that compares the fast reading of a bill's usual line against the field-by-field reading is a namespace-wide global in campos_conta. Every critique sees it. It is also unknown to the notes critique. The choice should belong to the disk object that runs the critique, so each run can pick its reading. The test should set it there.

Today the bill test fixture flips campos_conta::linhaComumDeUmaVez in valida(). It sets it to the wanted mode before critica(caminhoArquivoSMH, true) and back to true afterwards, and again in TearDown. That global is being removed. The choice now lives on the disk as a public leituraRapida field, true by default, which EspecieConta receives in its constructor. The notes critique gets the same flag through CriticaNotas and EspecieNotas. So the fixture has to set disco.leituraRapida instead, at the same three points. Restoring it to true after the run and in TearDown still matters, because the field persists on the fixture's disco across calls within a test.

I keep the test's meaning the same. It runs the same file with the quick cut on and off and compares rows and mode; the header comments say the rows must match. Worth pinning down are lines that are not the usual shape, where the quick cut declines. One example is a short line, which now reaches naListaGeral with an empty code. Another is a 29 February day and month.